The game's state still carries the window with it: the struct that holds the position, turn, record, options and the rest also holds the reference to the platform, and the state header pulls in the platform header. Nothing that only reads or changes the game can be built or tested without a window behind it, and drawing calls are hidden behind the game rather than naming the screen they draw on. The game's knowledge should stand alone, with the window kept beside it. The keyboard handling, menus and move handover must behave exactly as before.

Today every handler here, from Form_KeyDown and menuKey to moveCursor, cursorPress and the local bringOutCursor, takes a Game&. Game is Position and InfluenceMaps plus everything else, and its constructor takes a Platform& to fill `ui`. drawCursor(g) reaches the screen through that member. So the state header has to include the platform header, and any code holding game state can also draw, open message boxes or play sounds. The cause is that the state and the window are one object.

I am splitting them. The state header drops its platform include and describes the game as named parts. A new Table in platform/table.h sits on the window's side and holds `ui` next to the game's fields. The handlers still read SELECT_STATE, MOVE_BUF, CURSOR_X, CURSOR_Y and CURSOR_SHOWN through it, so it probably either derives from the state or contains it. Handlers that need both take Table&, and drawing functions take the UI as their own argument: drawCursor(g.ui, g), 画面_再描画(g.ui, g), 描画_移動結果 and 描画_桝輪郭 likewise. I could have left drawing reaching through g.ui, but passing the UI explicitly keeps the view code from depending on the combined object and makes clear what each call touches. Doing only part of the split would not help, because state code that still sees ui can still draw. So every file that includes state/game.h for Game has to move together: the key handler and its header, language_option, the menu dispatch, move handover, and the forward declarations of `struct Game`.

Behaviour must not change. bringOutCursor still moves the cursor onto MOVE_BUF[3] and MOVE_BUF[4] when a piece is held with SELECT_STATE == 1. Alt still makes Form_KeyDown return false. moveCursor still reverses direction on the turned view. Tests should check that arrow keys move the cursor and stop at the edges, that Return or Space presses the cell's centre, with Shift acting as a promotion press, and that the cursor is drawn through the given UI. They should also check that the state alone builds and can be exercised with no platform linked.